When a read-back is saved with -o naming an existing directory, the tool should refuse to write there and leave the directory alone. Today an empty directory of that name can be deleted and replaced by the read-back file. The "Could not create" and "Could not write" file errors also never say why they failed. Both messages should give the system's reason.

RenameOver first tries rename(). If that fails, it removes the target and renames again. The retry is there for Windows, where rename does not replace an existing file. But it runs after any failure at all. On POSIX, renaming the .partial file onto a directory fails with something like "Is a directory". remove() then deletes the directory if it is empty, and the second rename puts the file in its place. So the user loses a directory they named by mistake. I will keep the retry only for the refusals Windows gives for an existing file, EEXIST or EACCES. Any other errno returns 0 at once and leaves the target alone.

Both messages should then print strerror(errno). For the save path, errno has to survive from the failed rename to the fprintf. SetInterruptLeftover(NULL) runs in between, and I still need to check that it leaves errno alone. SaveReadBackFile already removes the .partial file on failure. The new test should make a directory, read f800-f80f into it, and expect status 2 and the exact "Could not write …: Is a directory" line. It should also check that the directory still exists and that no .partial file is left. The command-line test for a missing parent directory needs the new "No such file or directory" suffix. In the verify-failure test I will also tighten the end of stdout to "...\nFailure\n".